The price columns of the estimate sheet (StringGrid6) do not fit the grid exactly when the main window is resized. The last column can stop short of the scroll bar and leave an empty strip, or run past it and hide part of the last column. The layout should hold at any window size, smaller or larger than the 1580 design width. The price columns should widen alike from their design widths, and the visible columns together should fill the viewport exactly. A user who resizes the window should never see a gap at the right or lose part of a column.

The current test resizes the form once to 1580×900 and then checks the sheet's geometry. The sheet is not filled or brought up first. The test derives the growth as (sheet->width() − 1241) / 6 and expects the last price column to be exactly 74 + e. That formula uses the widget's outer width, not the viewport, so it ignores the frame and any vertical scroll bar. It also drops the remainder of the division by six. So columns sized by that rule miss the viewport edge by a few pixels, and the test could not catch it.

I will fill the document and press Button16, which probably opens the sheet. Then I assert the sheet is visible, so the check runs on a live grid where a scroll bar can appear. I resize through three sizes: 1580×900, a smaller 1280×700 and a larger 1920×1000. After each resize I call processEvents so the layout settles. The position and height checks against Panel8 and the central widget stay as they are. The growth is no longer computed from the widget width. I take it from the first price column (price[0] − 70) and require the other growing columns to share it, with the two 46-wide columns unchanged. The last column absorbs the leftover, so its extra over 74 + e must be at least 0 and below 6. The real guarantee is that the widths of all non-hidden columns sum to exactly viewport()->width(). Hidden columns are skipped, and the message carries the window width so a failure names the size.

The sheet's resize handling itself probably needs to change to match. It should work from the viewport width and hand the division remainder to the last column. I still need to look at it. I also need to check what happens at 1280 wide, where the growth may be small or negative.